The spoken-text mapping between a document and its speech text only translates positions for highlighting. Navigation code now needs more from it: the speech position that corresponds to a caret in the document, whether a caret sits inside a word that is spoken in place of the document text, and the spans of those substituted words in the speech text. Without these, caret handling and word-boundary movement misbehave around abbreviations, symbols and similar replaced text.

Today SpokenText holds runs, each with a document position and length, a spoken offset and spokenLength, and a verbatim flag. toSpoken and toDocument translate between the two texts, but nothing answers caret questions. What I want is a helper that finds the first run whose end (position + length) lies beyond a given position, using std::partition_point because the runs are ordered. I'll base three queries on it. caretOffset clamps the position to m_documentLength. Inside a verbatim run it maps one-to-one. Inside a replaced run it snaps to that run's spoken offset, and past the last run it returns the full spoken length. insideWords reports the document span of a non-verbatim run only when the caret is strictly inside it (run->position < position), so a caret at a run's start doesn't count. wordRanges lists the spoken spans of replacement runs with nonzero document length and a spoken length above one, so that pure insertions and single characters aren't treated as words.

These functions need declarations in the header, including the TextBoundaries::Range type. The callers that do caret movement probably need updating to use them. Tests should cover several cases: a caret at the start, middle and end of a replaced run; positions past the document end or negative; an empty run list; and wordRanges skipping verbatim runs and zero-length runs.